Restoring a template copy's object tree can scramble a parent's child list, or write out of range. This happens when a recorded child is no longer under that parent, or was already moved into place earlier. Restore should only reorder children that are actually out of place, and must never corrupt the list.

RestoreTree walks the saved entries and keeps a per-parent cursor `at` in `next`. When the child at `at` is not `e.Object`, it looks up `from = children->IndexOf(e.Object)` and swaps the two slots without checking `from`. If the object is missing from the list, `IndexOf` probably returns -1, and `SetItems(-1, ...)` then writes out of range. If the object sits before `at`, for example because the saved entries list it twice, the swap pulls an already-settled child back out of order. Only a `from` greater than `at` is a real forward move, so I guard the swap on `from > at` with an if-with-initializer.

The cursor still advances unconditionally, as it does now. Throwing or asserting seems too harsh for a restore path, so a skipped entry simply leaves the list as it is. The `<cstring>` include looks unused here, so I drop it, but that needs a quick build check. A test should restore after a child has been removed from its parent. It should confirm no index below zero is written and that the other children keep their saved order. It should also check that a plain out-of-order list is still fixed.